Pictures in TIFF, WebP and WBMP, which Qt reads through its image-format plugins, should open like PNG or JPEG. Nothing checks that they load, so a build or deployment missing those plugins would probably go unnoticed until a user fails to open such a file.

The existing test for `loadImage` already shows that the format comes from the content, not the file name. It saves a PNG as png.jpg and compares the loaded pixels with the source after converting to RGB32. I want the same guard for the plugin formats. For each of "tiff", "webp" and "wbmp", I encode the source with `encoded`, write it under a matching extension, and load it back. I attach the format name to each assertion so a failure says which plugin is missing.

I compare only the size, not the pixels. WebP may be lossy and WBMP is one bit per pixel, so a pixel-exact check would fail for reasons other than loading. The write step also depends on the plugin, so a failed write must stop the test. Whether the build and test environment actually ship these plugins still needs a look.